In 3D view, choosing "Stop play" from the right-button menu during a flight does not properly end the playing when the "RestoreStateAfterFly" option is on. Instead of the camera returning straight to the eye it had before the flight, it starts another animated flight back. While that flight runs, "Normal", the 3D button, "Manage map images" and "Options" stay disabled. Stopping should end the playing at once. With the restore option, the camera should already be back at its saved position and clearance, every command should be usable again, and "Stop play" itself should be disabled.

Today, restoring the camera after a flight goes through FlyToSavedEye(point, stream). That call always animates toward the saved eye and returns true when the animation is stopped. This suits a flight that ends by itself. It is wrong when the user has just chosen "Stop play" (command 31990) from the flight's context menu. The restore then becomes a second flight, the view still counts as playing, and the commands that are gated on "not playing" stay off. I want to confirm this against the stop handler in the view, but that is probably where the animated restore gets triggered.

The smallest fix is an `animated` parameter on FlyToSavedEye that defaults to true. The existing callers keep their animation, and the stop path passes false so that SetEye happens immediately. I also thought about skipping the restore entirely on stop, but that would break the "RestoreStateAfterFly" promise. I considered cancelling the animation after it starts too, but that would still leave an intermediate frame and a window in which the playing state is wrong. The comment on FlyToSavedEye needs updating to say the camera can be reached at once as well as in an animation.

One edge case is a stop that arrives in the middle of a frame pump. No further frames should be played after it, otherwise the camera moves again after the restore. Closing the window during a flight is already covered elsewhere, and it should not be affected, because that path still animates or tears down as before.

The test starts the zig-zag flight with RestoreStateAfterFly on and records the eye and the clearance. From the pump hook, it right-clicks the view centre using the menu-walk helpers (which means including MenuWalk.h) and chooses 31990. It then counts any pumps that happen after the stop. It triggers Fly (31989) only after checking that the action is enabled. Afterwards it asserts that the stop happened, that no frames were pumped after it, that IsFlightPlaying is false, and that the eye direction and the clearance match the saved ones. It also emits aboutToShow on the View and File menus, because some enablement is probably refreshed there. Then it checks that Normal, the 3D button, Manage map images (232) and Options (31811) are enabled and that Stop play is disabled. The file header comment should mention stopped flights.